The "~$" prefix that marks a word processor's owner file is written out separately in two places: once where the owner file name is built, and once in the check that skips such files when reporting unlisted documents. If one is changed and not the other, they drift apart. The test for an owner file should live in one place, next to the rule that names them, so both always agree.

Right now ownerFileOf builds the owner file name as the literal "~$" followed by the document name, trimmed by the rule that drops two characters when the stem is eight or more long and one when it is seven. Separately, unlisted() in the findings code skips any file whose name starts with u"~$". Nothing ties the two literals together. I want the prefix kept as one constant in the documents file's anonymous namespace. ownerFileOf uses it, and a new exported predicate, declared in the header beside isHeldReadOnly, compares names against it. The scan then calls the predicate instead of its own literal.

I am not exporting the constant itself, so callers ask a question and do not repeat the spelling. The predicate only checks the prefix, as the old scan did, so behaviour stays the same: any name beginning "~$" is skipped. A test should pin that, plus a plain document name not matching.